A merge window that runs a second merge does not produce what a fresh command-line run of the same settings produces. Serial numbers continue from the previous run instead of starting over (or from the counter file), and the report's rename lists and other per-run data carry over, so the second run's output and report depend on what ran before. Each run should start clean. Also, a save folder whose only sign of an earlier run is a leftover lock file should count as a run's folder, not as a foreign one.

Today StartMerge takes its starting counters from the engine's member counters_. With renumbering off, it seeds a local copy from counters_, overlays ItemNumber and ItemNumberEx from !Setup.txt, and writes the result back. With renumbering on, it does not touch counters_ at all. So a second run in the same window numbers from where the first ended. The ReadInteger fallbacks are also the previous run's values instead of the defaults. The random source, the account, character and guild rename lists and the companions are never reset either, so the second run's report grows and its choices differ. Only stats_ is cleared.

The fix is to build the start counters in a local SerialCounters. It starts default-constructed, which should mean 0 and the boundary, as a new process gets, and it is filled from the counter file only when the primary set keeps its serials. The member state is assigned only after every rejection point has passed: the missing-side-folder question, the lock, and the removal of the earlier result. At that point I reset counters_, random_ and the four per-run collections together with stats_. Resetting there, not at the top, also means a start that is rejected or cancelled leaves the engine's state as it was. Before, counters_ was overwritten even when a later check refused the run. stats_.item_number_start still reads counters_, so it now reports this run's start.

There is a separate gap. RemoveEarlierResult has to tell a folder that a run wrote from one that only holds the same names, such as a database backup. A lock file is one of the marks of a run. But FolderLock::TryLock creates that file, so by the time the removal runs, every folder has one. I therefore check with os::TypeOf, without following links, for kMergeLockFile before taking the lock, and pass that answer as lock_file_before. RemoveEarlierResult's signature and its header comment change to match, and CheckSaveFolder's comment should describe the same rule. Plan runs that call into this probably need a look too.

Tests should pin down four things. Two successive merges in one engine must write byte-identical results and reports to a fresh engine's, both with renumbering on and with it off. A rejected start must leave counters unchanged. A folder whose only run mark is a leftover lock file must be accepted and cleared. A folder holding merge-named files but no mark must still be refused.